The stub file in the correction namespace still defines placeholder versions of the de-motion-blur step and the RGB registration step. Those steps now have real implementations elsewhere, so the stubs must go to avoid duplicate definitions and to make the build use the actual processing.

Right now this file defines placeholder bodies inside NAMESPACE_CORR. DMB_DeMotionBlurProcess returns true without doing anything, and REG_CalcRegistrationRGB returns false. If a real implementation of either function is linked in alongside these, the linker sees two definitions of the same symbol. Worse, if one copy quietly wins, callers get the no-op: de-motion-blur appears to succeed and registration always fails. The real versions are probably now provided in their own source files, so the fix is to delete just these two stubs. The other stubs, AE_AdjustPhase, AE_AdjustGray and PhaseFPPN_GetRefImage, stay as they are.

I need to confirm that the real definitions exactly match these signatures, including the GLB_BUFFERS pointer and the uint8_t and FLAG_PIXEL arguments. Otherwise callers would fail to resolve. The build configuration also needs a look, to be sure those sources are compiled into every target that links this stub file. A test should show that both functions link exactly once and that the real behaviour runs: de-motion-blur really changes the buffers, and registration returns true on valid input rather than the old constant false.